Naming a sheet's PDF file and writing it to disk do not depend on any menu or QObject, but they sit in the sheet-actions UI header. Code that only needs those two pieces has to pull in the Qt action class. That logic should be usable on its own.

Today the sheet-actions header declares two free functions beside the SheetActions QObject. SheetFileName builds `<point name>-<yyyy-MM-dd>.pdf` and sanitises characters and reserved names for Linux, Windows and macOS. WriteSheetPdf writes a one-page A4 PDF to a temporary file and renames it over the target, reporting the file system's reason on failure. Neither needs SheetActions. Even so, at least two other files include the sheet-actions header, in the app and ui namespaces, probably only for these functions. That ties them to the menu class and its Q_OBJECT machinery.

I will move both declarations, with their comments, into their own header, sheet_file.h, and keep their behaviour the same. SheetActions keeps only the class. The two including files switch to the new header. Their implementations move into a matching source file, and the build lists need a look. Anything in SheetActions that still calls these functions needs the new include. Existing tests of the sanitising edge cases (empty names, names of only dots, reserved device names) and of the rename-on-complete write should keep passing against the new header.